The main screen's heading names the wrong competition on some days. When the human club has no match on the current date, the heading shows the league's name. But "Jogar >>" plays that date anyway, and the date may belong to something else, such as a continental cup the club is entered in but has no tie on. The heading should name the competition that is actually being played today, as the club's own league, state or confederation calls it. It should also make clear that the club does not play today, so the screen no longer suggests a league round that is not happening.

Today `competicaodehoje` looks up the club's next match with `proximojogo` for the current date. If there is one, it names that match's competition: "Campeonato" plus the state adjective for a state championship, or `nomecompeticao` for anything else. If there is none, it falls back to `m.estado.nomeliga`. That fallback is the bug. On a date the club sits out, such as a Sul-Americana date, the heading says "Campeonato Brasileiro" even though the league may not play at all that day.

When there is no match, I will read the date's competition from `m.calendario[dataatual - 1].competicao`, guarding the index against 1..`kNumDatas`. I will name it from the club's point of view rather than generically. For league and national-cup dates I pass `ligadoclube`. For state dates I use the club's `estado`, provided it lies within `kNumEstados`. For `kContinental1`/`kContinental2` I use `confederacaocopas` of the club's `pais`. Any other competition goes through `nomecompeticao` with -1. A `kSemJogos` date keeps the league name. If a name comes back empty, I also fall back to the league name instead of showing a bare suffix. Otherwise I append " (seu time não joga hoje)". The caller may pass a negative or out-of-range team index, so every lookup into `m.times` must be guarded. The header comment needs updating to describe the new behaviour.

The existing test only covers the league and a cup match. I will turn it into a table of four cases: a league match, a national-cup match, a continental date with the club's match moved off today, and a league date with no club match. The continental case should also assert `humanojoga` to confirm the main screen really opens on such a date. The expected texts are "Sul-Americana (seu time não joga hoje)" and "Campeonato Brasileiro (seu time não joga hoje)".